The Win32 and Mach-O disassemblers hand every literal byte of a section region to the program separately. Large regions are therefore emitted as long runs of single-byte pushes between the relocation references. That is slow, and it builds a needlessly fine-grained program. I want each run of plain bytes between references to go to the program as one contiguous span. The abs32 and rel32 references and the rewritten base relocation table must come out exactly as they do now, in the same order.

Today EmitSectionRegion in the Win32 disassembler walks p from startOffset to endOffset. At the base relocation table it calls PushPeRelocs and skips relocsSize bytes. At a stored address it pushes an abs32 label, and at a displacement it pushes a rel32 label, consuming 4 bytes in each case. Every other offset goes through program->PushByte one byte at a time. The Mach-O version does the same with only rel32. The cost lies in that per-byte path, not in the reference handling.

My plan is to keep a second cursor, literal, that marks where the not-yet-pushed literal bytes begin. Before any reference or the relocation table is emitted, I flush the span from literal to p through EmitBytes. After each one I reset literal to the new p. When the loop ends I return the result of flushing the tail instead of true. The early return after the relocation table, taken when p reaches endOffset, is fine without a flush because literal was just set to p. I considered scanning ahead to the next reference offset and pushing that span directly, but that would duplicate the cursor logic for the abs32, rel32 and relocation cases. A lazy flush leaves the existing control flow alone. I am assuming EmitBytes is a shared helper on the disassembler base that accepts an empty span; that still needs a check.

A test should compare the emitted program, or the reassembled output, against the byte-wise behaviour. It should cover regions that begin or end on a reference, back-to-back references, the relocation table at the start, middle and end of a region, and a region with no references at all.